The parse-and-restore benchmark sets its own private repetition count instead of using the iteration count the rest of the benchmark file shares. This makes it easy for results to drift out of step when the shared count is tuned. It should follow the common setting.

Right now parseAndRestore declares a local constexpr kTurns of 9 and loops that many times. In each turn it rebuilds the curator through makeCurator, times restore(), and records the save count, along with the parse timings in parses. The other measurements in this file probably loop on a shared kRuns constant. Because this function keeps its own number, changing kRuns elsewhere leaves this benchmark behind, and its median is taken over a different sample size than the rest. That is the inconsistency I want gone.

The simplest fix is to drop the local constant and loop on kRuns. I am not making the count a parameter, since every caller would then have to pass it. I still need to confirm that kRuns is visible in this scope and is an integer usable as the loop bound, and to check its current value, which may not be 9. A quick run should confirm that restores and parses each hold kRuns samples and that saves is still filled in.